The installation check (--check) reads the alert routes file and counts the routes, but it does not look at the on-call tables in that same file. A bad escalation table therefore passes the check and is only caught when the server starts, or when a SIGHUP reload fails. The check should catch these mistakes ahead of time.

Today, inside CheckInstallation, the alert-routes step picks either the given file or kDefaultAlertRoutesFile. It calls ReadAlertRoutes on it and uses only the size of the result. The server now also reads the on-call tables from that file, through ReadOnCallTables with the same path, the same "given" flag and the parsed routes. When that read throws, the server refuses to start. So the check has to run the same read, or it will report the file as fine when serving would fail.

Instead of counting the routes and throwing them away, I keep the parsed routes and pass them to ReadOnCallTables. That function checks every route's policy against the tables, so it needs the routes. I do not use the config it returns. Its errors name the file, the table and the key, and they fall into the existing catch, which reports "the alert routes: ..." with the same advice. The success line still gives the route count. A test should check that a routes file with a broken on-call table makes --check report a problem, and that a valid file still reports its route count.